Grudges can end up pointing at the wrong node, or at nothing valid. A grudge carries the name of the node it is about. Once the network is ordered with grudges ahead of events or dilemmas, a new grudge about the same node resolves its holder or target to the older grudge rather than the node. When that older grudge decays away, the new one is left pointing at freed memory. The same dangling pointer appears when a grudge's target is destroyed during play, such as a minister leaving the game. Grudges should always attach to the real node and should let go of a target that disappears.

Today `CreateGrudge` and `CreateNamedGrudge` resolve names with a plain `FindNeuron`. For the holder this goes through `FindHolder`, which asserts on a miss. `FindNeuron` returns the first neuron in registry order whose name matches. A grudge about "Riot" is itself named "Riot", and `OrderNeuronsByType` places grudges before events. So after ordering, `FindNeuron("Riot")` returns the old grudge, and a second grudge about Riot links to that grudge. Nothing ever clears `grudge->target`, so when the old grudge decays out, or a minister target is deleted mid-game, the pointer dangles.

Holders and targets are never grudges, so I want one lookup, `FindGrudgeEnd`, built on a new `FindNeuronNotOfType(name, NeuronType::Grudge)`. It still asserts and still returns null on a miss, and it serves both ends of the grudge. I could have reordered the registry or renamed grudges instead, but both ripple into save files and display, so skipping by type is narrower. The save reader's holder and target lookups, and `LookUpNeuron`, need the same treatment so that loading a game cannot resurrect the confusion.

For destroyed targets, I am adding a neuron-gone listener hook in the neuron destructor. It is silent during `DeleteAllNeurons` teardown, and a listener may only compare the pointer. The grudge side registers `ForgetGoneTarget` once, through a function-local static in the `SIM_Grudge` constructor. That way nothing is registered until a grudge exists, and duplicate adds are ignored anyway. The listener walks `GrudgeList()` and nulls any matching `target`. The test should build an event named Riot with a grudge about itself, order the network, and confirm `FindNeuron` lands on the grudge, which is the hazard. It should then confirm a second grudge's target and link still reach the event after the first grudge dies, and that deleting a target nulls only the affected grudge's target.